Two things bother users of the assessment window. First, a screen reader's review of a figure field such as Computed Leq reads only the caption as the name, while the value sits in the description, which many readers skip. Users want the value read with the caption, as "Computed Leq: 67.4". Second, saving a report opens an empty save dialog. It should propose a sensible name, for example "site-report.pdf" beside the record file, so users don't have to type one every time.

Today each value label gets its caption-like name, such as "Computed Leq" or "Meter's Leq", as the accessible name and its value as the description. In ComputedGroup the spoken text comes from a separate `spoken` column in the field table. A screen reader's review mode often reads only the name, so the figure itself goes unheard. I'll have the shared naming put "caption: value" into the name. That lets me drop the `spoken` column and build the name as "Computed " plus the caption, which keeps it distinct from the list's own plain "Leq" beside it. The label relation back to the caption stays. Every test that checks Name and Description separately needs to change to expect the single combined name. That covers the analysis-computed test, the meter Leq check, and this window's details test, which now compares against "Computed Leq: " plus the label text.

For the report, runReportAction calls `saveFile` with no proposal. I'll switch it to `saveFileAs` with a proposed path: the record file's folder and complete base name plus "-report.pdf". When there is no record file, it falls back to the home folder and the measurement name. The test double probably records proposed paths. The report test should pin down that the last proposal is "site-report.pdf" in the test directory.